When the program ends just as a sound starts playing, it sometimes crashes instead of exiting cleanly. The sound output should be able to go away at any moment, even while it is still filling the server's buffer, so that every quit ends normally.

Today SinkOutput's destructor is defaulted, so sink_ (the QAudioSink) is torn down by member destruction without being stopped. Qt's sink feeds the server through calls it queues for itself, and it runs the thread's events while it goes. If one of those feeds is still queued when the output goes, for instance at program end after the sound thread's loop has stopped, it runs against a stream that no longer exists, and the program dies. The fix is to call stop() explicitly in the destructor and then reset sink_, so that any leftover feed finds a stopped sink. I rely on stop() doing what play() already relies on before it replaces the sink. That existing reset in play() gets a note saying the sink is already stopped there.

I want two tests. The first is a unit test that catches the sink's feeding timer with an event filter, queues one more userFeed, and then destroys the output. It skips if Qt doesn't feed itself by a timer on that platform. The second is a server test that quits the child process at a range of short delays after a play command and checks each time for a normal exit with code 0.